The display-window tests each build their own shared state: a Module1 in a temporary program folder, titled "Quendrasil", with display windows hooked to it as its drawing routines. That setup is copied from test to test. Tests that need display windows should get this setup from one common place, so that they stay consistent and a new test file can use it at once.

The display behaviour test's init() sets everything up by hand. It makes a Module1, sets app.path to the temporary directory and strTitel to "Quendrasil", builds a DisplayWindows on the module and stores it in m_module->drawing. The maxi tests are probably moving to a file of their own, and that file needs exactly the same setup, so I want it in the shared test support header next to control() and showActive(). A small inline helper is enough. It takes the unique_ptr<Module1> by reference so the caller still owns the module, and it returns the windows. Filling a fixture struct instead would push a layout onto every test class. The module has to be replaced before the windows are made, because DisplayWindows keeps a reference to it.

The header then needs DisplayWindows.h, Module1.h, QTemporaryDir and <memory>. One order matters: if m_windows is reassigned after m_module is already replaced, the old windows are destroyed while their module is gone. Tests should still pass unchanged, with init() calling the helper.